Out-of-memory paths in the engine are nearly impossible to exercise: tests cannot make the heap fail at a size they choose. We need a way for tests to force allocation failure above a chosen request size, on every platform's allocator, so exhaustion handling can be verified.

Today alloc_zeroed and alloc_block in this portable allocator go straight to calloc and malloc, bumping a zero-byte request to one byte so that a null result always means exhaustion. Nothing lets a test make them return null on demand, so the failure branches being added elsewhere probably go untested. Examples are copy_chain's all-or-nothing copy, assign_value returning false, and text_of_value returning null. I want a process-wide limit that tests set. Any request larger than the limit fails as if memory had run out, and zero lifts the limit. I'll keep it in a relaxed atomic, since it is only a threshold and needs no ordering with other data.

The Windows allocator built on LocalAlloc needs the same check, so both allocators behave alike. The header has to declare set_allocation_limit. The check must compare size, not the bumped size, and use strictly greater. A test should pin down three things: a request exactly at the limit still succeeds, a request one byte over fails with null, and resetting the limit to zero restores normal allocation.